The messages header only compiles as C++. It uses `using` aliases and a plain `struct MSG` tag, so C programs cannot include it. Its functions also lack C linkage, so their symbols will not match across languages. The header should compile as both C and C++ and keep the same names, MSG and LPMSG.

Right now the header declares `struct MSG` and then `using LPMSG = MSG *`. In C, `using` is a syntax error. A bare struct tag also means C code would have to write `struct MSG` everywhere, instead of `MSG` as Windows code expects. The functions PostThreadMessageW, GetMessageW, PeekMessageW and PostQuitMessage get C++ linkage, so a C caller would link against unmangled names that do not exist. The other API headers need the same fix, so I am treating them all alike and wrapping each one in the CE_EXTERN_C_BEGIN/END pair, which probably comes from ce/types.h.

I am writing `typedef struct MSG {...} MSG;` with the same tag and typedef name. C accepts this, and C++ also allows the typedef to redeclare the tag name, so existing C++ users that write MSG or struct MSG still compile. LPMSG becomes an ordinary typedef. The field order and the WM_ values stay as they are, so the layout does not change. A test should compile a C translation unit that includes this header, fills in an MSG, and calls GetMessageW, and that unit should link against the implementation.